The Event Vortex screen is never really built: its builder does nothing, and the virtual host panel has only placeholder open and close hooks and a placeholder hover zone. The screen needs the shared sector controls: the jump bar, call buttons, status strips and host corner. Other sector screens need them too.

In this stubs file, BuildVortexButtons is an empty function. VORTEX_HostPanelOpen and VORTEX_HostZone are placeholder globals, and OpenVortexHostPanel and CloseVortexHostPanel are empty. The main loop hovers over VORTEX_HostZone, which is always null here, so the host panel never opens. I am moving the real implementation into its own sectors/sectorbar module. That module makes the controls once in the Vortex builder, including VORTEX_VirtualHostCorner, and tracks VirtualHostOpen. So the stubs and the old globals have to come out of this file, or they would collide as duplicate definitions. The remaining stubs, the map ones and the Vortex label and ambience services, stay as they are.

Other parts must change too. The header drops the old externs and points at sectorbar.h. The main loop switches to VORTEX_VirtualHostCorner and VirtualHostOpen. ADV_CallButtonsShown moves into sectorbar.h as well. The same controls are added to several screens, so the stack teardown has to forget duplicates before freeing them. Tests should check that the Vortex is second on the stack with the shared controls, that the zones come in order with their states, that the jump-point geometry and text are right, and that the vortex jump point is the one selected.